Writing an output to a path like /dev/stdout or /proc/self/fd/1 goes wrong when standard output is redirected to a regular file. The path is seen as a regular file, so it is renamed over rather than written through the descriptor. Also, a replaced file loses its permission bits, and its contents could be readable by others until the file is renamed. Outputs should keep the replaced file's mode, and descriptor and device paths should always be written in place.

Today AtomicOutputFile::Open calls StatusOfPath on the output path. If the path exists and is not regular, it writes in place. Otherwise it resolves the path with ResolvedPath and writes a temporary file beside the target. StatusOfPath follows links, so /dev/stdout leading to a redirected regular file looks replaceable. The temporary is then renamed over the file behind the descriptor, so the data never goes through the descriptor. The new temporary also gets default permissions, not those of the file it replaces.

I'll declare three helpers in this header. ReplaceableTarget walks the link chain hop by hop instead of only checking the end, so any hop under /proc/ or /dev/ counts as a descriptor or device. DescriptorOfPath maps such a path to this process's descriptor, which probably lets callers match outputs against inputs. CopyModeAndOwner applies the target's mode to the temporary before the first byte is written. On Windows these do little: the check is only the old status test, and there are no descriptor links. Edge cases are a dangling link, a loop, and a missing file whose folder must be resolved. Tests should cover a redirected /dev/stdout being written in place and a replaced file keeping its mode.